The summary dialog ("Resumo Apontamento" and "Resumo Apontamento Perdas") in the records module depends directly on the production module's weighing screen just to print its labels. It also pulls in headers from the shell. That ties records to production and shell, so the dialog can't be built or exercised on its own. The dialog should only need "something that prints a label's text" from whoever opens it. Printing should behave as today: labels still go to the printer of the weighing screen that opened the options.

Today TResumoFrm takes a WeighingScreen reference and keeps it in m_screen. The only thing it ever does with it is call printLabel with the ZPL text in imprimir, once per label from WeighingSummary::labels. Holding the whole screen forces an include of production/ui/weighingscreen.h into a records widget. That is a dependency in the wrong direction, because production's options window already opens the summary. The shell includes are moving at the same time: brazilianformat and dialogs to foundation, stationcontext to data, the touch kit to kit, and labelpreview to devices/ui. I update the paths to match.

I could define an abstract printer interface for WeighingScreen to implement. But the dialog needs exactly one call, so a std::function alias is lighter. I'll call it PrintLabel, returning bool like printLabel. The caller builds it as a lambda capturing the screen by reference. The dialog is opened over the screen, so the screen outlives it, as the old reference already assumed. In TAlterarFrm::summary, a small helper wraps either TApontamentoFrm or TApontamentoPerdasFrm. The offscreen screenshot tool passes its own lambda. The bool result is still ignored in imprimir, which matches today's behaviour.

A test should construct the dialog with a recording callable. It should search with "Todos", press Imprimir, and check that each summary label's text reaches the callable once, in order. It should do this for both Production and Loss kinds, with no weighing screen involved.